When answers are captured, responses are cut to the same 1600 bytes as queries. A large EDNS response loses most of its answers, so a live capture records less than reading the same traffic from a file. Responses should be kept whole, up to a generous limit, and answers past that limit should be counted as left out.

Today CPacketSocket has one SNAP_LENGTH of 1600, and AttachDnsFilter passes it to BuildDnsFilter. Every accepted frame, query or response, is cut to that length, and the ring holds only that much. For a query this is plenty, since a question name fits easily. A response can be a 4096-byte EDNS message or larger, though, so the answers a record keeps (up to 4 KiB of their text) are truncated on a live capture. The same traffic read from a file keeps them.

I'll add a second cap, RESPONSE_SNAP_LENGTH of 16384, and have BuildDnsFilter take it as a third argument. The filter then returns that length for responses and keeps 1600 for queries. Raising SNAP_LENGTH itself would make every query frame take 16 KiB of ring space for no gain, so a separate cap is the better choice.

A TCP segment on loopback can be longer than 16384 and will still be cut. The answers past the cut should be counted as left out, which is probably how the decoder handles short data already, but that needs a look. The ring's frame size probably has to fit 16 KiB, so the ring setup needs checking too. The filter test should pin down that frames kept in both modes return 1600, frames kept only with answers return 16384, and dropped frames return 0.